The soxr_oneshot call in resampleAudioBuffer uses hand-aligned continuation lines that don't match how the rest of the project is now laid out. Bring it into the project's uniform automated formatting style so that whitespace churn stops cluttering reviews. Behaviour must stay exactly the same.

Right now the soxr_oneshot call that initialises the error variable is spread over four lines, with each argument group aligned under the opening parenthesis. The same reformatting is being applied across the codebase. Other files get wrapped long lines, expanded one-line functions, and re-indented lambdas. So this call should follow the same rules: break after the assignment, then pack the arguments into a continuation-indented block up to the column limit. I'm not reordering, renaming or recasting anything. The argument order, the casts to double and size_t, the io and quality specs, and the nullptr arguments all stay as they are.

No behaviour changes, so no new test is needed. The existing resampling tests should still pass unchanged. A rebuild is enough to confirm the call still compiles to the same thing. Running the formatter again afterward should leave this file untouched.